When I open the multi-select check combo, the list opens under the pointer. Releasing the mouse button from that opening click ticks or unticks the item under it. Opening the list should never change a selection. Only a full click on an item, pressing and then releasing on that same item, should toggle its tick.

Today `TCheckCombo::eventFilter` acts only on `MouseButtonRelease` on the view's viewport. If the index under the pointer is valid and its `Qt::UserRole` data is not -1, it flips that row with `SetChecked`, fires `OnChange` and swallows the event. The popup opens on press and lands under the pointer, so the release of the opening click reaches the viewport and toggles whatever row sits there. The filter cannot tell that release apart from one that ends a real click.

I'll track the press as well. On `MouseButtonPress` in the viewport I record the row in a `pressedRow_` member and swallow the event. On release I toggle only when the row is valid, matches `pressedRow_`, and is not marked -1. After every release I reset `pressedRow_`. I also reset it in an overridden `showPopup` so a stale press from a previous opening can't carry over. Requiring press and release on the same row also means dragging from one item to another ticks nothing, which seems right. The header needs the new member and `showPopup`, declared public since the test calls it. The test should show the popup, send a lone release on the first row and expect no change, then check that a full click on the first row unticks it and a full click on the second row ticks it.